The same "show a box if someone can see it, otherwise print to stderr" fallback for error messages is copied into several places: the version check, the student register and the start-up code. The copies already differ; some print the raw message and some print the formatted text. We want one shared behaviour so that every headless run reports errors alike and never hangs on an invisible box.

In this file, defaultHooks gives TVersionCheck an error hook that checks TLxErrorHandle::CanShowMessageBoxes, calls MsgError when boxes can be shown and otherwise prints message.toLocal8Bit() to stderr. The student register has an identical lambda. The start-up code has its own showMessage, which also covers information messages and passes the text through TLxErrorHandle::MessageText first. So headless output depends on which caller fails. I'd rather not make one of these copies the reference and include it elsewhere. The fallback belongs next to MsgError and MsgInformation, so I'm adding MsgErrorAnywhere and MsgInformationAnywhere to the message module, both using one helper that prints MessageText to stderr.

Here the hook shrinks to a call to MsgErrorAnywhere, and the lxerrorhandle and cstdio includes can go. The message module gains those includes instead. One real change in behaviour: stderr output from the version check now goes through MessageText. A test should fix that, with boxes unavailable, the error reaches stderr formatted and no box is created.